When another program, such as sonorelle-cli, deletes the song that the main window has selected, pressing Delete in the window should be refused with a message that the song is no longer in the list. Today the refusal re-reads the list but puts the selection back on the same row, where a different song now sits. That leaves the gone song's typed fields over it, and they could be saved onto the wrong song. After the refusal, nothing should be selected and the fields should be empty.

Today SongPanel::showRefusedEdit(selected) calls showSongLines() to redraw the list, which may have been read again, and then sets lstSong_ back to the same row, with a QSignalBlocker so the typed fields stay for another try. That is right when the list did not change under us. When another session deleted the selected song, though, the same row now holds the next song. The old fields stay in the slot, shown against that neighbour, and a later save would write them onto it. The cause is that the row index alone is trusted across the reload.

I plan to remember the item's text before showSongLines() and compare it with the item at the same index afterwards. If there is no item there now, or its text differs, the song is gone, so I call selectSong(-1) and return. That should clear the selection and the fields. Otherwise I keep the current behaviour of restoring the row quietly. Comparing text rather than looking the song up elsewhere needs nothing new from the document. Two identical lines next to each other would still pass as a match, and I accept that. An out-of-range index gives a null item, which I treat as gone. The test opens a second Session on the same registry and deletes row 0. It then presses Command8 and checks four things: exactly one message saying "no longer in the list", the list equals the earlier list minus its first line, currentRow is -1, and all five slot fields are empty.